Lowercasing ASCII text is copied by hand into many places, including the movie recorder's check of the output file's extension. Each copy does it a bit differently, which invites slips. Every caller should share one ASCII-only lowercasing so they all behave the same.

In CameraStandIn::recordMovie I take output.extension() as a string and lowercase it in place with std::transform and std::tolower, casting through unsigned char. I then compare the result to ".mov" to choose between the "mov" and "mp4" containers. The same kind of loop shows up in the URL scheme checks, the payment sign field, the boolean parsing in UserDefaults, and the pinyin key code. Each copy is written slightly differently. std::tolower also depends on the locale, which an extension compare should not. So I am routing this file through the shared fnd::Ascii::lowered and making ext const.

The behaviour I care about is unchanged. ".MOV" and ".mov" pick mov. Anything else, including an empty extension, falls back to mp4. I need to include platform/foundation/Ascii.h. The algorithm and cctype includes may then be unused here, and I still need to check that. A test should record to "x.MOV" and "x.Mp4" and confirm the container chosen for each.